Several lines in the stream configuration and profile code run well past the column limit the rest of the project keeps to: long error-message concatenations, a one-line `if` with its return on the same line, and a long `createEmptyProfile` signature. They are hard to read in side-by-side views and trip the formatter. I want these lines wrapped to fit the limit, consistently with the neighbouring profile loading and generation code. Behaviour must not change at all: every status code and every message text, including spacing and punctuation, has to stay exactly as it is.

Today `StreamConfig::setStreamNumber`, `StreamConfig::setQuality`, `Profile::addStream`, `Profile::addMutualExclusion` and `ProfileManager::createEmptyProfile` each hold a single line that is too long. Most of these build a `Status::invalidArg` message by joining a literal, `std::to_string` of a number, and a closing literal. `setQuality` puts its stream-type check and its return on one line. `createEmptyProfile` has both parameters on its signature line. None of this is wrong in behaviour. It only breaks the formatting rule the project probably enforces through its formatter configuration.

For the messages I break after a `+` operator and align the continuation under the first argument inside `invalidArg(`. I could have split the string literals themselves into adjacent pieces, but that risks dropping or doubling a space, for example the trailing space in "not " or the leading ", which the profile lacks.". Keeping every literal whole and breaking only between operands means the text cannot drift. The braceless `if` in `setQuality` stays braceless, with the return moved onto its own indented line as the surrounding code already does. The signature of `createEmptyProfile` wraps its second parameter under the first. If the declaration in the header also runs long, it should get the same treatment, and I still need to check it.

The same wrapping belongs in the profile save and load code and the profile generation helpers. Their long declarations in the header must stay identical in meaning to the definitions. That code covers the `bad` helper, the `saveProfile` stream chain, `noAudioFormat` and the `AddAudioStream` and `AddVideoStream` declarations. Since nothing semantic changes, no new test is needed. The existing tests that compare exact status messages, such as the stream-number range text or the duplicate-stream text, are what pin this down, and they should pass untouched. A formatter check over these files should then report nothing to change.